The RetroArch channel writes its own finished, translated sentences for each failure: no answer, host not found, no game loaded, another console's game, unreadable memory, and an untrustworthy reply. Those words are then fixed inside the failure, so nothing downstream can word, group or translate them in one consistent place. The usb2snes channel and the game source are moving to one shared wording. RetroArch failures should now carry only the facts behind each problem, and the user should still read the same sentences as today.

Right now every failure path in RetroArchChannel builds its message in place with QCoreApplication::translate and hands it to failed(), which passes it on through channelFailure. notAnswering mixes m_endpoint.place and m_endpoint.port into a long hint about Network Commands. The NotFound branch of connect() names m_endpoint.host and the lookup error. NoGame and OtherConsole name the place, the content and the system. chooseCommands joins the commands it tried and appends saveAStateInstead(). untrusted writes a whole sentence and also stores RetroArch::quoted(reply) in failure.reason. The message is finished before anything outside the channel sees the failure.

The cause is plain. The sentence is made where the fact is found, so the words and the facts are tied together. The shared layer already has a gameSentence that says it gives empty text "for the kinds whose words the channels still give themselves". That layer now owns a notAnswering that branches on overBridge, and an untrustworthy builder. Those expect Failure fields such as place, port, hostPort, asked, answer, reason and seconds. My job is to make this channel give exactly those facts and stop giving the prose.

So failed() gets a default empty `said`. Each path sets only what its sentence needs. NotAnswering sets nothing extra, since place and port probably come from the endpoint through channelFailure. HostNotFound puts host.error in reason. OtherConsole fills game and system from m_status. MemoryNotReadable puts the joined list of tried commands in reason. untrusted puts the quoted command in asked, the quoted reply in answer, and why in reason. saveAStateInstead moves out of this file to where the MemoryNotReadable sentence will be built. I could keep passing the old strings as `said` and only add fields next to them. That leaves two sources of wording that can drift apart, and it defeats the point of one place. I leave onlyZeros, notTaken and writePiece as they are in this step.

One edge needs care. For an untrustworthy reply, reason used to hold the quoted reply. Now it holds the explanation, and the reply moves to answer. Any code that read reason as the reply for this kind would silently change meaning. I still need to check who reads it, and I expect the shared untrustworthy function to be the only reader. The HostNotFound sentence also needs the host name. I have to confirm that channelFailure copies m_endpoint.host into the failure, or the shared sentence will lose it. The shared untrustworthy function checks size >= 0 first, for the short-read case. So the default value of size on a Failure must be negative, or RetroArch replies would be worded as byte-count errors. That needs a look too.

Other things must change with this. The shared sentences for HostNotFound, NoGame, OtherConsole and MemoryNotReadable have to exist wherever gameSentence maps kinds to words. Where they are missing, the user would see an empty message. The translation context "RetroArchChannel" stays on the moved strings, so the existing translations still match.

A test should build each RetroArch failure and check the final rendered text against the sentence the user saw before. That covers notAnswering with place and port, a host lookup failure with its error, no game, another console with content and system, and unreadable memory with the commands joined by "; " and the save-state advice. For untrusted, the test should check that asked, answer and reason hold the quoted command, the quoted reply and the explanation. It should also check that the rendered sentence puts them in that order, and that no RetroArch failure is mistaken for a usb2snes one or for a short read.